Today the station service can only be reached on the one address the enrolment bundles name (or this machine's name). A shop owner whose stations sit on another network of the counter machine has no way to open the service to them. The owner wants a choice in the stations' settings to accept connections from every network. It should be off by default so guest Wi-Fi or a second card stays out of reach. The choice must be saved with the shop's settings and shown again when the window reopens.

The station link settings today hold the port, the service address, the at-end behaviour and the grace minutes. LoadStationLinkSettings reads those four columns from StationSetup, and WriteStationLinkSettings deletes and re-inserts that one row. StationSetupPanel builds spinners and a line edit for them and hands them back through settings(). Nothing records whether the service should listen beyond the bundles' address. So I add an everyNetwork bool to StationLinkSettings, false by default, and store it in a StsEveryNetwork column as 0 or 1. Loading reads it as nonzero, so a missing or null value probably comes out as false. The schema and any upgrade path for that column still need a look. In the panel I add a checkbox, chkEveryNetwork, labelled in Thai. It sits on its own form row under the address, is set from the loaded settings and is read back in settings(). I choose a plain checkbox over a list of interfaces because the owner only needs "the address" or "everything".

In the settings-window test I want to check the checkbox's text and that it starts unchecked. The test clicks it with the mouse rather than calling setChecked, so the real widget path is exercised. It then saves with F2, expects everyNetwork true in the loaded settings, and checks that a fresh frmSetup shows the box ticked. A separate service test covers the listening side, using a second loopback address.